Decoding little-endian UTF-16 bytes is written out by hand in several places: the version-resource reader, the registry text and multi-string readers, and the INI reader's BOM handling. The copies should share one decoding in the text utilities so they behave the same and are maintained once.

In this file, TextValue walks the resource value two bytes at a time. It builds each char16_t little-endian, stops at the first zero unit and converts the result to UTF-8. A trailing odd byte is ignored because the loop runs only while i + 1 < size. RegistryText is essentially the same loop, AsMultiString repeats the unit-building part, and the INI ToUtf8 repeats it after skipping the FF FE mark. I want one Utf16LeUnits that turns bytes into code units, dropping an odd last byte, and one Utf16LeText that cuts at the first zero unit and converts. Both go in the platform text header. Keeping two functions matters: the multi-string and INI callers need every unit including zeros, and only the single-string callers truncate.

FileVersionFromResource keeps its empty-text check and simply calls Utf16LeText, so TextValue goes away. Registry code needs a string_view over its uint8_t vector. A test should pin a zero unit in the middle, a non-ASCII unit such as the euro sign, an odd trailing byte, and empty input.